Two source files each carry their own copy of the "does this type derive from ast.AST" check: a fast test of the type and its one or two base levels, then a fallback subtype call. The copies can drift apart. Both places should share one definition and keep the same behaviour and speed.

Today each of the two files has an always-inline node_type that reads g.ast and casts it to a type. It returns true when the type's tp_base is ast, when the type is ast itself, or when the base's own tp_base is ast, with that branch marked likely. Otherwise it falls back to PyType_IsSubtype. The two bodies are identical, and one of them carries a comment explaining the intent. I want a single always-inline helper in the classes header, next to the code that fetches the AST classes, that takes the type and ast as parameters. Each node_type then becomes a one-line forward to it. Passing ast in, instead of reading g.ast inside the helper, keeps the header from depending on the per-file global.

Each file needs to include the classes header. The null check on tp_base has to stay, because base types such as object have no base. The order of the cheap checks has to stay as well, so the common node classes never reach the subtype call. A test should confirm that these all count as nodes: ast.AST itself, direct node classes, two-level ones like ast.BinOp, and user subclasses several levels deep. It should also confirm that non-AST types are not nodes.